Opening a design today blocks the window's thread: the whole read stops any frame that is drawing, then reads, decodes, parses and builds the new design in place. Large files make the application freeze. Reading a file should be able to happen off the window's thread while frames keep drawing the current design. Only the final swap should stop drawing. A failed read must leave the open design untouched and raise the usual alert.

Right now loadFromBytes calls ModelGuard::stop() before it does anything, then decodes, parses and builds a new DesignState. It returns through fail() on any error. So frames are stopped for the whole read, and the read has to run on the thread that writes the model. I want to split it into a read phase and an adopt phase. The read phase returns a value holding the name, the new state (null on failure), the error text, version and designVersion. Adopt then stops frames, installs the state, or calls fail with the stored error so the alert still fires. open and loadFromBytes become adopt applied to a read-apart, so existing callers behave as before.

The read phase is not reentrant. It relies on xmlVersionBeingRead and stateBeingRead_, because entities ask the design which version they come from. So I serialize reads with a mutex. The wrapper restores xmlVersionBeingRead and clears stateBeingRead_ on every exit path, including errors inside readLocked. A read finished after a newer open was adopted would be stale. A counter of adopted opens lets the caller compare and drop it, so adopt has to bump it, probably even when the read failed. The view model needs openFileHook plus public designRead and openDesignFile so the application can read elsewhere and finish on the window's thread. Tests should check that a failed read changes nothing about the open design, that the version global is restored afterward, and that the adopt count goes up.